A test-installed popup driver must always choose an entry or dismiss the menu. It has no way to say "not me" and let the menu run its ordinary modal loop. Drivers should be able to decline and leave the choice to the real menu.

Right now, when a TPopupDriver is installed, PopupMenu shows the menu with popup(at) and asks the driver for an int. It closes the menu, then returns menu.Items(position), or nullptr if the menu is no longer live or the index is out of range. A negative result already means "dismissed". So any sentinel I could pick would blur "declined" with "cancelled" or "bad index". Making the driver return std::optional<int> keeps the two apart. A value keeps today's path exactly: close, then the IsLive and range checks. An empty result means the driver passes.

When the driver passes, I hide the popup and fall through to the existing shown.ItemOf(shown.exec(at)), so the menu reopens modally at the same point. I use hide rather than close, probably so the menu stays fit to exec again. The TPopupDriver alias and every existing driver have to change to the new return type. Tests should check that a returned index still selects or yields nullptr out of range, and that an empty result ends in the modal exec's choice.